The new report dialogs cannot tell the handling what the user decided. Nothing records whether the user chose to end or restart the program, or simply dismissed the dialog. A dialog also cannot tell how many errors this process has already handled, so it cannot decide whether to offer an end choice. Both are needed before the compact dialog can work.

Right now `UserChoices` carries the dialog kind as well as the screenshot flag, the reproduce steps and the email address. `ExceptionBeingHandled` has no count of its own. `CompleteReport` bumps `history.handledCount` and throws the result away. `ShowDialogs` is about to call `RequestEndAction` with the configured `TerminateButtonAction` when the user picks termination, so that choice has to live in the choices. I also keep a separate `cancelled` flag. Esc or the close box must not be read as a termination, and the dialog code may need to tell a dismissal apart from a plain OK. Both flags default to false, so any path that shows no dialog leaves the program running.

For the count, I store the number that `CompleteReport` assigns onto the exception itself rather than have the dialog read the shared history. That way each exception keeps its own position even if later errors move the history on. It defaults to 0 until the report is completed. A GUI test should check that the compact dialog for a first error with no delivery channel shows a single "&OK" button and no end choice. It should also check that choosing termination triggers the configured end action.